The UTF-8 check lives with the file commands, so the HTTP code has to include the file service header just to decide whether a response field is text or raw bytes. The check should be a general text helper that any part of the core can use without depending on the file service, and its behaviour on malformed input should be covered by tests.

Today `is_utf8` is defined in the file service source, in `meridot::files`, and declared in its header. `header_path` uses it, and so does the HTTP `field` function, which calls `files::is_utf8` and includes `services/fs.hpp` only for that. It is a pure byte check that accepts only shortest forms, rejects surrogates and anything past U+10FFFF, and rejects truncated sequences, lone continuation bytes and lead bytes that start five-byte forms. It does not belong to the file service. Copying it into the HTTP code would duplicate it. Leaving it where it is keeps a dependency that points the wrong way. So I am moving the body unchanged into the core text helpers in `meridot`, next to `trim` and `one_line`, with `<cstdint>` for the code-point type.

The declaration moves to the text header with a comment saying what "well-formed" means, and the file service header drops its own declaration. `header_path` sits inside `meridot::files`, so its unqualified call should still find the helper in the enclosing namespace. The file service source probably already includes the text header for `percent_decode`. The HTTP file switches to the unqualified name and includes `core/text.hpp`. It probably also needs `core/bridge.hpp` directly, since it used to get that through the file service header. A table test should cover each case: empty input, ASCII, two-, three- and four-byte forms, U+10FFFF, 0xFF, a lone 0x80, input cut at the end, a lead byte followed by a space, overlong forms, a surrogate, 0x110000, and a five-byte lead.